When a grant asks for a tunnel MTU that the physical uplink cannot carry once tunnel overhead is added, the daemon still uses that MTU, and large packets get fragmented or dropped. The tunnel MTU should be lowered to fit the uplink and logged.

Today beginGrantLocked clamps the grant's MTU only against the fixed ceiling net::kMaxTunnelMTU. It never looks at the real uplink device, so a PPPoE or otherwise small-MTU link ends up with a tunnel MTU it cannot carry. The dataplane already knows the uplink device through CurrentUplink(), so it can report that device's MTU. I'll add a Host method for this whose default returns 0, meaning "unknown", so other Host implementations keep compiling and keep today's behaviour. Dataplane overrides it and reads the value from sysfs.

The sysfs root comes from DataplaneEnv as a new sys_class_net field, next to sys_module_wireguard, so tests can point it at a temp directory. The override returns 0 in four cases: an empty device name, a name containing '/', an unreadable file, or a non-positive value. The client then runs net::FitTunnelMTU on the grant MTU and the uplink MTU, and lowers the MTU only when the fitted value is smaller. I still need to check FitTunnelMTU for how it handles 0 and what overhead it assumes. Tests should cover a fake sysfs tree with a normal MTU, a garbage file, a missing file and a device name containing a slash, plus the client lowering the MTU when the uplink is small.